INSERT ... VALUES cannot use LASTAUTOINC(table, field), although that is the natural way to carry a just-generated key into a child row. INSERT should accept it in its values. A failing INSERT should also leave the table as it was before the statement.

Today ParseValues parses each value with ParseValueExpression(nullptr, Lexer), so the expression parser gets no query context. The expression parser is gaining a query pointer that is nil for dataset filters, Locate and searches. Without a query it refuses LASTAUTOINC with 30335, and an INSERT value would be refused the same way. The fix is to pass &Query. That only works if Query is already filled in during Parse. So CreateSQLCommand has to take the running query, and its Parsed helper sets command->Query before calling Parse, for every command and not just INSERT. Resolving the function only at Execute would be too late, because the table and field are bound while parsing.

Once a value can read other tables' state, the insert step matters more. If InsertValues throws partway, for example on a key or constraint error, the statement should undo its own effects. I wrap it in RunInStatementSavepoint on the table handle rather than adding ad-hoc cleanup in InsertValues. table->Close() stays outside the savepoint. Tests should pin down three things: LASTAUTOINC works inside INSERT VALUES, a filter using it still fails with 30335, and a failing insert leaves no partial change.